We have no way to check automatically what the X11 screen actually shows. Text ends up drawn over other text. Labels are painted over by later drawing, such as the template state line hidden by the menu list or the save window covered by the page. Some text sits on a background it is hard to read against. Drawing also spills past a page's area or out of its key row. Today these problems are found only by eye. We want the display layer to report every drawing, text string and page so these defects can be detected automatically and stay fixed.

Right now the X11 backend hands each primitive straight to Xlib. setpixel, line, bar, circle, circlePlein, arc and ECR_TEXTE each check ok(), set the colour through TESTCOLOR and call the matching X function, and ScreenImage::put_part checks ok() and calls XShmPutImage or XPutImage. FLUSH_ECRAN only calls XFlush. Nothing records what was drawn or where, so nothing can tell whether a later bar wipes out a title or whether a label's colour differs enough from what lies behind it. The defects we keep meeting, like the template state line painted over by the menu list or fenetre lost under the save page, are all of this kind.

I want the recording to live in the backend and not at call sites. Every page draws through these few functions, so one hook per primitive covers them all, including code I would never remember to instrument. Each primitive reports an inclusive bounding rectangle to screen_audit_draw. setpixel reports its single point. line reports the min and max of its endpoints, because callers pass them in any order. bar reports after its existing swaps. The circle and arc functions report the square from x - r to x + r, which is coarse for an arc but conservative. put_part reports dx..dx + w - 1 and dy..dy + h - 1, and only after its own bounds checks pass. rectangle probably goes through line, but I still need to confirm that. FLUSH_ECRAN gets a screen_audit_flush call so the audit can settle a frame at a natural boundary.

Text needs more than a rectangle, because judging readability needs both colours. The rectangle is CurseurX, CurseurY, LongMessX(text) wide and HauteurCarac high. CurseurY is the top of the text, since XDrawString is given CurseurY + CoteHaute as its baseline. The foreground is CoulCar. When the text has its own background, that background is CoulFond. When TexteSansFond is set there is no background colour to use, so I read the window back with XGetImage and take the most frequent pixel value. I clip the rectangle to window_width() and window_height() first, and I return 0 if the clipped area is empty or XGetImage fails. On a tie, the map's ordering gives the lowest pixel value. The read-back must happen before XDrawString, and it is costly, so audit_text runs only when screen_audit_on(). Both colours go through pixel_rgb into a packed RGB value, so comparisons do not depend on the X visual.

Page and key structure is known to the callers, not the backend. The repeated "fill left of the keys, write the white title in font 3" code moves into draw_page_background, which also declares the page to the audit. The key drawing routines open a ScreenPartScope. Fixing the defects this exposes also changes other code. bas_rangee is clamped to MaxEcranY - 1. The template state line and the save window become AffSupMenu callbacks so they are drawn after the list. Several callers now save and restore TexteSansFond instead of forcing it back to 0.

There are edge cases to watch. Text partly off-screen samples only the visible part. A zero-area text rectangle reports background 0. The dominant colour is computed from what is already on screen, so it is correct only if the background was drawn before the text, which is exactly the ordering the AffSupMenu change enforces.

A test should pin down the following. A reversed line reports the normalised box. A swapped bar reports x1 <= x2 and y1 <= y2. put_part reports the inclusive destination rectangle. Text drawn with TexteSansFond over a bar reports that bar's colour as its background. With the audit off, no read-back happens.